The platform layer's wrappers for loading shared libraries, looking up symbols, unloading libraries and deleting files share their names with Windows API functions. That makes Windows builds fragile and the code confusing to read. They need distinct names, with behaviour kept exactly as it is.

In the `plat` namespace, `LoadLibrary`, `GetProcAddress`, `FreeLibrary` and `DeleteFile` reuse Win32 names. `windows.h` defines `LoadLibrary` and `DeleteFile` as macros that expand to their A/W variants. Wherever that header is in scope, `plat::LoadLibrary` probably becomes a different identifier, so declaration and definition can disagree. Even where no macro applies, the Windows `plat::GetProcAddress` and `plat::FreeLibrary` call `::GetProcAddress` and `::FreeLibrary` inside themselves, which is easy to misread. Undefining the macros or controlling include order would be brittle. Renaming to `OpenLibrary`, `FindSymbol`, `CloseLibrary` and `DeletePath` removes the clash outright.

The bodies stay as they are: `dlopen`/`LoadLibraryA`, null-guarded lookup, and a guarded close. The rename has to reach the header, both backends, `DetectZlib`, `IsDllFunctionAvailable`, `RemoveFile`, and `cZlibLibrary`'s `Load` and destructor. Other callers still need a search. A test should check that the Windows build compiles with `windows.h` included, that `Load` still resolves the four zlib symbols, and that `RemoveFile` still deletes.